The cylindrical Mie residual loses accuracy or fails outright when a shell is chiral. The two helicities then grow across the shell at very different rates. The plain transfer chain either loses the block to rounding or turns singular. When the whole recursion fails, the only recovery is to drop isolated inner layers, and that does not help in these cases. The cylinder solver needs to stay accurate and keep producing derivatives in these cases, as the spherical solver is being made to. Every block the plain chain already computes well must keep its values, and the residual's state must keep its layout.

Today `recursion` in the cylinder code does all of the work in one place. It builds each boundary's sides under the layer scales, with their inverses and transfers. It chains the transfers with `scaled::chain` into P. It inverts the top two rows through `block_inverse`, which takes the whole Mat42 and picks out rows 0 and 1 itself. It forms T and applies the 2^ratio correction from the medium's scales. When this fails, `mie_cyl` tries the isolating layer from `scaled::isolating_layer`. If that also fails, it returns the fallback or the error. Nothing handles the case where the chain succeeds but gives a block that rounding has ruined.

The cause sits in the chiral shells. One helicity grows strongly across the shell and the other does not, so the 4x2 P mixes columns of very different size. A^-1 and B A^-1 then come from cancelling quantities. The reflection form in reflection_form.hpp avoids this. It renormalises P to [I; R] after every interface except the last, so the columns never drift apart. The spherical residual is taking on the same scheme, and I want the cylinder to follow it in structure.

I split `recursion` into three parts. `transfers` fills the sides, inverses and transfers and returns sigma[b], the medium's scales. `solve_block` computes A^-1 and T from any P and applies the ratio correction from those scales. `recursion` runs the plain chain first. It tries the reflection form only when `reflection::chiral_shell(materials, first)` holds, and then only when one of two things is true. Either the plain block passed but `reflection::lost_accuracy` flags it, or the plain chain failed and the caller asked for `reflect_failure`. For the reflection chain to reuse the same inverse, `block_inverse` has to take a plain Mat2, so the caller now passes `small::rows_of(p, 0)`.

I keep the plain result unless the reflection form clearly wins. If the reflection chain or its solve fails, I restore the saved plain A^-1 and block and return the plain status. I do the same if the plain chain succeeded and `reflection::agree` finds the two blocks matching. That keeps every block the plain chain already holds as it was. The reflection chain is run a second time, now recording its P's, only when its block is taken, so the stored `before` values stay those of the plain chain otherwise.

In `mie_cyl` the first call passes `reflect_failure` as false. On failure, the isolating-layer recursion runs with it set to true, and inner layers are dropped only if that call succeeds. If that does not apply or does not succeed, the full recursion is retried with the reflection form before giving up. That is a second full `transfers` pass, which I accept because it only happens on failure.

The derivatives need to follow the renormalisations. `renormalisation(boundaries, i)` recovers them from the stored transfer and `before` values of boundaries i and i+1 through `reflection::applied`. `pushforward` applies `reflection::tangent` after each step, and `pullback` applies `reflection::cotangent` before each step, in reverse order, so the two stay adjoint. The state's layout stays the same. Tests should check that a chiral shell whose plain chain loses the block now matches a high-precision reference. They should check that non-chiral and well-conditioned cases come out the same as before. They should also check that pushforward and pullback still agree with finite differences, and with each other through the inner product, when the reflection form is taken.